The controllers that keys and buttons share are still written as button handlers. Names like backsecondsButtonClick or MaximizeToggleButtonClick describe a widget, not an action, and each takes a sender whose only job is to decide whether focus moves to the focus sink. Every key binding has to pass a null sender. I want the transport, loop, clip, catalog, bookmark and window-sizing operations named for what they do and free of focus handling. Buttons should still send focus to the sink and keys should still leave it alone. F1 to F4 must still learn which window the key was pressed in.

Today the key bindings call the same member functions the buttons are wired to: TransportControls::playButtonClick, LoopControls::setStartTimeButtonClick, ClipLoader::ViewClipButtonClick, BookmarkMaking::makeBookmarkButtonClick and so on. The single plain helper adapts them by calling each with a null QObject*. That null is what tells the operation "a key did this, leave focus where it is". The window commands work the same way through the Sender enum. A senderOf lambda turns the window a key was pressed in into a Sender. told passes that value to the four toggles, and untold passes Sender::None to the six size commands. So focus policy and the sender plumbing leak into every controller signature, even though only one caller, the button, ever wants the focus moved.

My plan is to give the controllers plain, intention-named operations with no arguments, such as jumpBackSeconds, stepForward, playSlow, cycleLoopMode, chooseClip, playNextBookmark, makeQuickBookmark, shrink and storeSmallSize. Each button's owner then keeps its own click handler that calls the operation and afterwards hands focus to the sink. The player controls panel can be set up for this: it can hold the TransportControls and route its buttons through its own handlers. Putting "click moves focus" on the widget side is better than keeping a sender parameter and just renaming it. Keys would otherwise keep passing a meaningless nullptr forever, and controllers would keep knowing about focus.

The window toggles are the one place where the caller's identity is real data and not focus policy. F1 to F4 behave differently depending on which window asked. So they keep a parameter, but I rename the enum to Asker, because the value is the window being asked about, not a Qt sender. The six size commands lose the parameter entirely, which removes the untold helper. The test registers the metatype, so its qRegisterMetaType call has to follow the rename.

In the bindings file, plain needs two overloads. One wraps a no-argument member. The other keeps wrapping the windows' own QObject* handlers with nullptr, because TCommandLineEntryForm's paste and play handlers and TMainForm's exitButtonClick and MirrorView1Click are still button handlers on forms. I keep the comment honest about the difference. Two bindings, playLoop and togglePlay, I write as explicit lambdas. Their signatures probably carry a defaulted argument or an overload, which a member pointer in plain would not resolve; I should check that. BeatLoopControls gets playBeatLoop in place of beatLoopKeyPress.

The update-bookmark button connection in connectBookmarkMaking currently forwards the panel's sender into updateBookmarkButtonClick. Once BookmarkMaking has a sender-free updatePlayingBookmark, the connection has to do the focus move itself. It will call the operation and then m->giveFocusToSink(), capturing the main form. I still need to confirm that giveFocusToSink is reachable from here.

Tests must move with the names. The transport tests call the new operations and compare PlayState against the enum values directly. The keyboard test's window-key table should check the command each key fires, not a handler-name string. F1 to F4 should still show the window they were pressed in, and F5 to F8 with their Ctrl variants should fire the size commands. The test should also pin down that keys don't move focus while button clicks still land it on the sink, including the update-bookmark button. Space should still toggle playing and 'm' should still toggle mute.